A corner typed into the sidechain filter's low-cut or high-cut field (such as "1.2k") can land outside the range its slider allows. The low cut, for example, has no upper limit except the spacing from the high cut. A typed corner should be held to the same limits as a dragged one, so the detector never gets a corner outside its intended range.

SidechainCorners::lowCut only keeps the low corner at or above lowestHz and at or below highCutHz / spacing. highCut only keeps the high corner at or above lowCutHz * spacing and at or below highestHz. The sliders in SpectrumColumn carry their own hard-coded limits: 20 to 2000 for low cut and 500 to 18000 for high cut. Dragging respects those, but a typed value bypasses them. So the low cut can climb past 2000 while it stays under high/spacing, and the high cut can drop under 500. The real cause is that two sources of truth exist.

I'll give SidechainCorners a lowCutRange and a highCutRange with lower and upper bounds and a clamped method. Both the clamp functions and the slider construction will read them, so the limits live in one place. I won't just add more min/max calls. Inside each function I apply the spacing rule first and clamp to the range last, so the range wins when the two conflict. That can happen when the other corner sits near its own range edge. The spacing then gives way, and the band could close below the spacing. I need to check that the two ranges keep the spacing reachable.

Tests should pin down typed values above and below each range, and a value that violates the spacing. lowestHz and highestHz probably become unused and need a look.